The game tools are unit-tested only against fake stacks, and no test shows that they work on the real table stacks once a game is running. A talon shuffle in a live harness run should leave the talon with the same number of cards and the same cards, only reordered. Without such a test, breaking the wiring between the game tools and the real stacks would go unnoticed.

The gtool tests install their own central::dienste callbacks over a set of twenty plain hands. That checks the tools' logic, but not that the real services a started game installs hand over the real glu::spieler stacks and take the shuffled stack back. The harness already starts real games through harness::Lauf with einstellung(3), so it is the right place for an end-to-end check. I want it as one small case, not a second copy of the fake-stack matrix.

I start a run and fill glu::spieler[10] with eight known cards, values 1 through 8 in one suit. That stack is probably the talon, since it is the one I expect talonMischen to act on, but I should confirm that. Then I call gtool::talonMischen. The shuffle is random, so I can't assert an order. I assert that anz is still 8, then sort the card values and compare them with 1..8. If the write-back loses or duplicates cards, the test catches it, but not if the talon is left untouched. I need to include core/gtool.h and <algorithm> for the sort.